The headless connection tests depend on wall-clock guesses. One of them sleeps a fixed 100 ms before closing the server side, on the assumption that the client has shown the open prompt line by then. Others pass hand-picked timeouts of 10 s, or rely on ReceiveUntil's default limit. On a loaded machine these can fail or hang for no real reason, and the limits differ from file to file. The tests should wait on observable events, and every wait should use one shared limit, so they are both reliable and consistent.

At present the piped-session test sends "You say 'hi'" and an unended "HP> " prompt, sleeps 100ms, then calls CloseClient. The sleep exists so the client can print the open line before the close report arrives. That only works if the machine is fast enough. The Accept, ReceiveUntil and wait_for calls each carry a literal 10s or no limit at all, and std::chrono_literals is pulled in just for those literals and the sleep's 100ms.

The sleep is not actually needed, because the client's ordering already covers this case. The open line is written before the close is reported, whether the line wait expires first or the close cuts it short. So I can drop the sleep and explain that ordering in a short comment, and the test's check of the output stays the same. For the limits I want the shared kWaitLimit used throughout the test helpers instead of scattered literals. That means passing it explicitly to ReceiveUntil as well, so no call leans on a default. Once the literals are gone, the chrono_literals using-directive can go too. The Quit test gets the same treatment: Accept, ReceiveUntil, WaitForClose and wait_for all take kWaitLimit.

Other test files need the same cleanup: the sessions, automation and demo-world tests, and the demo-server program's ReadLine and Wait. Wait's sleep-and-poll loop should become a WaitUntil call. The tests should still pin down the same things: the echoed line the server receives, exit status 0, the colour-free pipe output, and " closed" appearing after quit. They should now hold no matter how long the scheduling gaps are.